The terrestrial and satellite channel list windows cannot be resized. Each has a fixed size computed from the design column widths, with the grid fixed at 420 pixels tall. When channel values are wider than the design columns, or the user wants more rows visible, nothing can be done. The user should be able to resize both windows and have the grid take up the extra space. The buttons should stay in their places: a column beside the grid in the terrestrial window, and bottom-right under the grid in the satellite window. Both windows should also open with a little more width than the columns strictly need.

Right now both constructors place everything by absolute geometry. In TTerChannelsForm, DBGrid1 is set to 8,8 with the width from GridWidth() and a height of 420. The button column starts at x = 8 + gridWidth + 12. The button lambda, the CBAddAnalog DropDownList and the Layer combo box are all children of the form and stacked by a running y. The form then calls setFixedSize with the button column's right edge and the larger of the button stack and the grid's bottom. TSatChannelsForm does the same with one button placed under the grid's right edge. Because the sizes are fixed, the window cannot grow, and the grid can never show more than the design allows.

The cleanest fix uses Qt layouts for the outer arrangement and drops the fixed window size. For the terrestrial form, the button column has its own carefully stacked order: AddAnalog through the Layer combo, AddISDBT, and AddDTMB, with extra 6-pixel gaps between groups. Rebuilding that as a QVBoxLayout would mean reproducing every spacing. Instead I keep the existing lambda and put the buttons into a child panel widget, with x starting at 0 and y at 0. After stacking, I give the panel the fixed size kButtonWidth by y. A QHBoxLayout with 8-pixel margins then holds DBGrid1 with stretch 1 and the panel aligned to the top with stretch 0. The grid absorbs any extra width and height, and the buttons keep their exact relative positions. The lambda now captures the panel instead of this, and the dropdown and Layer must be created with the panel as parent as well. Otherwise they would float at panel-relative coordinates over the grid.

For the satellite form, one button does not need a panel. I give Button1 a fixed size of kButtonWidth by kButtonHeight. A QVBoxLayout holds the grid with stretch 1 and the button aligned right, which keeps the current bottom-right position.

Sizing needs attention. Without setFixedSize the window would fall back to the layout's size hint, which depends on what QTableView reports and would probably be smaller than the design. So I call resize explicitly. The terrestrial form gets gridWidth + 60 + kButtonWidth + 24 wide and max(y, 420) + 16 tall. The satellite form gets gridWidth + 16 + 100 wide and 420 + kButtonHeight + 24 tall. The extra width is room for values wider than the design columns, and I note that in a comment. On the terrestrial form I also set a minimum height of y + 16, so the window cannot be shrunk until the button column is clipped. The grid itself can shrink freely and scroll.

Edge cases: the panel's fixed size must be set after the last button, or its height would miss AddDTMB. ApplyColumnWidths and any later code that read DBGrid1's geometry still need a check. Once a layout owns the widget, the geometry is only settled after the first layout pass. I also need the QBoxLayout include.

A test should confirm that both forms are no longer fixed-size, meaning minimum and maximum sizes differ. It should confirm that the initial size is at least the design width plus the margins. It should check that enlarging the window grows DBGrid1 while the terrestrial buttons keep their size and top alignment. For the satellite form, it should check that Button1 stays flush right at the bottom. It should also check that the terrestrial window cannot be made shorter than y + 16.